The race game decides how many runners to show from the race's registered runner count. The card on screen can draw fewer columns than that, for example a page or a shorter field. When it does, the game draws empty columns from the card as runners. The game should show only the columns the card actually drew, still capped at 18.

Today runnerCount() parses NowRace.TorokuTosu with Val and clamps it to 0..18. That value is the race's registered field size, not what the card canvas holds. copyRunner takes each slot's cap and silks from the card column of that slot. So whenever the card drew fewer columns than TorokuTosu, slots past the drawn ones copy blank canvas. The main window already keeps the count of drawn columns as cardColumns, which probably lives in CardState. I'll pass it into frmRace as a const int& next to Picture4, the same way the canvas and txtRno are held by reference. Holding it by reference means the dialog, which the main window keeps between openings, reads the current value each turn instead of a copy frozen at construction. runnerCount() then clamps columns_ to 0..18.

The header comments, the constructor signature and the frmMain call site all change. The tests need a settable columns value in place of TorokuTosu. They should pin 8 columns giving slots up to 8 in both directions, and 20 being capped at 18. The no-runners case becomes 0 columns. The blank-string TorokuTosu case no longer applies because the count is now an int.